The exception-report spool lists and checks its entries by handing narrow strings straight to std::filesystem. On Windows those strings are read in the process's ANSI code page, so a spool directory whose path contains non-ASCII characters can be mis-resolved. Spool entry names can also come back garbled. The spool should work on such paths the same way the rest of the file and directory utilities now do.

Right now ListSpool builds a directory_iterator directly from the std::string dir and turns each entry's filename back into a std::string with path().string(). SpoolReport calls symlink_status on SpoolName(dir, next) to tell a taken name from a failed write. On POSIX that is just bytes. On Windows a narrow std::string goes through the ANSI code page and string() converts back through it too, so non-representable characters get lost or cause the call to fail. The dir and file utilities are moving every filesystem call onto the shared conversion helpers, ToFsPath going in and FromFsPath coming out. Using the same helpers here keeps the spool consistent with CFileUtil::CreateNewFile and the other utilities that touch the same paths, rather than adding another conversion of its own.

Entry names are matched against fixed sequence digits plus kSpoolSuffix, so the conversion of the filename only matters for the length and suffix checks. What matters is that both directions round-trip the same way. A test should create a spool under a directory with non-ASCII characters in its path. It should then check that reports are written and listed, and that the free-name check still breaks out of the loop when the write fails for reasons other than a taken name.